The AWS end-to-end fixtures built on AwsOwnNetwork each carry their own copies of the same two helpers. One counts the container-credential fetches made to the fake SSM. The other picks out the lines of the agent's output that contain a given text. Keep one shared copy so the fixtures cannot drift apart.

Today AwsChain and AwsCredentials each define ContainerFetches and LinesWith, and both include <sstream> only for LinesWith. ContainerFetches is identical in the two. LinesWith differs only in its comment. Both derive from AwsOwnNetwork, which already owns ssm_ and the shared GiveTheRole setup. The natural home is therefore the base class, as protected members beside GiveTheRole. A free function would also work, but ContainerFetches needs ssm_ anyway, and keeping both helpers together reads better.

I move both helpers up. ContainerFetches stays a const member reading ssm_->AllRequests() and counting requests whose path is "/container/creds". LinesWith stays static. The base header then needs <sstream>, and I drop that include and the duplicates from the two derived fixtures. The behaviour should be identical, so the existing chain and credentials tests are the check. They should compile against the base-class versions and keep passing unchanged. I also need to check that no other AwsOwnNetwork subclass defines a conflicting name.